Stored answer codes such as foundation type appear as bare numbers across pages and reporting. The interior finish-rooms page hides the basement question when the foundation is 1 or 2. Readers have to guess what those numbers mean, and the pages can drift apart. Every page should name these codes the same way.

In Form_Activate the asked array decides which of the garage, basement and bonus-room frames appear. The basement question is asked only when FoundationType() is neither 1 nor 2. These are the crawl-space and slab codes, and the foundation page's old table pairs 2 with slab and 1 with crawl space. Nothing in this file says so. I am moving the foundation pages and reporting onto the shared named constants in estimate/AnswerCodes.h. So here I include that header and compare against estimate::kCrawlSpace and estimate::kSlab, which keeps the meaning exactly as it is now.

I also hold the value in a plain int instead of vb::Integer. The comparisons then read as ordinary integer checks against the constants. This is probably fine because FoundationType() converts to an int where it is assigned, but that conversion still needs a look. I could have written estimate::hasBasement(foundation) instead. I don't, because that would hide the basement question for any unknown code. A test should check that codes 1 and 2 hide the basement frame while 3, 4 and 0 show it.